The schedule fuzz harness still parses each input with Poco's DOM parser and walks every element with a NodeIterator. It then casts each node into CybozuSchedule::fromXml. But fromXml no longer accepts a Poco element; it now reads the project's own XML element type, so the harness no longer builds. The harness should visit every element again and hand each one to fromXml as before.

Right now the harness runs the input through checkXmlShape, builds a Poco Document with DOMParser::parseString, and walks it with a NodeIterator filtered to SHOW_ELEMENT. It static_casts each Node to Element for fromXml. fromXml's signature now takes `const API::XmlElement*`, and the XmlPath helpers, the profile readers and the schedule readers have all moved to that type. So the Poco element path no longer fits. The natural replacement is the project's XmlTree, built from the text. Iterating it yields XmlElement references, and I pass the address of each one to fromXml. I keep the checkXmlShape call ahead of parsing and keep the per-element try/catch, so one bad element does not stop the walk. The outer try still catches parse failures. The Poco DOM includes go; XmlTree.hpp comes in.

One point needs a look. The NodeIterator visited every element in document order, the root included. I need to confirm that range-iterating XmlTree does the same, so fuzz coverage doesn't quietly shrink. The sibling fuzzer's readEveryElementAsSchedule gets the same rewrite. A test should check that a small schedule document reaches fromXml once for every element, and that malformed input is still swallowed.